Checking a picture for both the X-diagonal rule and the irregular regions rule means running the expensive preparation twice. That covers ink normalisation, grey conversion, skew estimate, shear and warp. Both answers should come from one pass, identical to what each detection gives alone, so recognition gets cheaper.

Today try_three_ways takes a single BoxTest and context. It prepares the dark-ink grey image and tries the box test on it. If that fails and the skew is at least 0.9 degrees, it builds a shear-corrected copy and tries again. Last, it warps the picture straight and tries once more. Each attempt runs the test first on box_for's lattice box and then on the whole image. ocr_detect_x and ocr_detect_regions each call this separately, so every image is built twice. I'll add an overload that takes an array of tests, each carrying its own passed flag. attempt then runs only the tests that have not passed yet and reports true once all have, so the later tries are skipped early. The old single-test form becomes a one-element call to the overload, which keeps it exactly as it was. I'll also add ocr_detect_rules, which fills both answers and zeroes the region map when no regions are found.

The point to pin down is that each test takes the same course it would take alone. A test that already passed must not run again. A failing test must still go on to the whole image and then the next try. A test should check the images each probe is called on, including the lattice box before the whole image. It should also check that the combined detection matches the separate detectors on plain, shaded colour, blank, pastel and tilted pictures.